After `vstab stabilize` runs, there is no way to see what it actually did short of watching the output. Users want the command to optionally draw pictures into a folder they name: the camera path before and after stabilization, and a few frames of the input beside the same frames of the output. For a batch, each input should get its own subfolder named after it. If the folder cannot be made, the command should fail before doing any work.

Right now the stabilize argument parser knows options such as no-sharpen, transforms, settings, overwrite, json and quiet, and nothing that asks for pictures. The drawing itself, the folder creation and the hook that runs after each input are handled by the report module and the command code. What this file still needs is a way for users to ask for it: a new `--report DIR` long option that takes a required argument. It gets its own OptionId entry, a row in the getopt_long table, and a case that stores optarg into `options->report_dir`. An empty string means no report, so nothing else in the parser needs to change.

The help text has to say what lands in DIR: path.png with the camera path before and after, and frames.png with four frames before and after. It also has to mention the per-input subfolder DIR/<input name>/ for a batch, since users will otherwise not know where to look. I am adding no short option, unlike quiet's 'q'. Tests should pin down that both pictures appear with the expected sizes, that a still clip's halves match while a shaken clip's do not, and that a report path going through a regular file fails with an error naming `--report` before any output is written.